A folder's panel should size its application grid to what the folder holds. A folder with one row of applications should get a one-row grid, a larger folder should grow a row at a time, and a very large folder should stop growing at a fixed ceiling and scroll inside it. The height must follow the folder live as applications are added or removed, and repeated or unresolved members must not count. This keeps small folders compact without letting big ones push the panel off screen.

The folder panel already works out the folder's members through folderApps and puts them in the grid's model in refreshFolderApps. Nothing there turns that count into a height, so the view has no height to follow. I want the panel to own the layout numbers: five columns, 140 per cell row, and a 500 ceiling. The QML then binds the grid's height to a notifying property and does no sums of its own.

The arithmetic goes into a static helper that takes a count. Rows are the count divided by five, rounded up, times the cell height, and capped at the maximum. Because it is static, the data-driven contents test can check it against the same member list it already compares letter by letter. I extend that test's row format with a fourth field. Twelve members give three rows, 420. The "unresolved leave gaps" case resolves to nine applications, which is two rows, 280. Two deduplicated members give one row, 140. A new sixteen-member case would need four rows, 560, so it pins the cap at 500. To build that case the fake catalogue grows from ABCDEFGHIJKL to ABCDEFGHIJKLMNOP, with the trailing duplicate-id record c still last.

The instance property reads from a remembered member count. refreshFolderApps updates that count and emits gridHeightChanged only when the height actually changes. That check matters because adding a fourth application to a row that still has room should not cause the QML to re-lay out. An empty folder comes out at zero rows. That probably deserves a look in the view, in case a zero-height grid looks wrong next to the add button.

In the live QML test, the flow adds maps and renames the folder, and by then there are three cells. I assert that folderAppGrid's real height is 140 right after the cell count settles. That proves the binding reaches the view, though not that it follows a settings-driven refresh, since the grid is one row both before and after maps is added. The QML itself still needs the binding and an inner scroll for content past the cap.